When saving a QR picture fails for lack of memory, the error reads "out of memory, file could not be written:" followed by the path. That message gives no useful advice, because the path has nothing to do with the failure. The user should instead be told to make the picture size smaller and try again, with no path after the text.

Today there are three places that report running out of memory: in WritePicture, when PictureToSave fails with something other than NotAnImage and when EncodeImage returns nothing, and the std::bad_alloc catch in SavePicture. All three build the message from kOutOfMemoryText plus the path. The folder texts and file texts are meant to name where the problem is, but with memory the path is beside the point. What the user can actually change is the picture size they typed, the widthText/heightText fields. So I am rewording kOutOfMemoryText into a full sentence that states the fix, and I am updating the comment above it to say that memory failures name the fix rather than a location.

The call sites then pass only the constant. I am folding the failure check into a single ternary that picks kNotAnImageText or kOutOfMemoryText and wraps it in a std::string, because the two branches no longer differ in form. The disk-full and write-failed cases still get their path through WriteFailureText. The existing out-of-memory test, which saves a "4096" BMP, has to expect the bare constant. It should also keep checking that the folder is left empty.